The XML reader has a fast path that sits beside expat, but nothing checks it against expat on the real workbooks in our corpus. If the two disagree on some part, whether in the events they report or in whether the part parses at all, cell text could go wrong quietly. Only the corpus has the variety to show that. I want a corpus-level check: for every XML and .rels part inside each SpreadsheetML file in the manifest, both parsers give the same verdict and the same stream of elements, attributes and text. The check should cover a substantial number of parts.

The corpus test file already walks the manifest and checks that each file yields text or a clear error, but it never looks at the parser layer on its own terms. ParseXml and ParseXmlWithExpat both drive an XmlHandler, so I can feed the same bytes to both and compare what comes out. For that I need the zip reader and the XML stream header in this test. I open each manifest file with ZipArchive::Open, walk Names(), and keep the parts ending in ".xml" or ".rels". Each part is read with a 32 << 20 cap. I skip files that won't open and parts that won't read, because this test is about the parser and not about the archive.

Corpus parts can be large, and there are many of them. Keeping a full textual log of events, the way the unit-test Recorder does, would waste memory. I fold events into an FNV-style 64-bit hash instead. Each piece added is terminated by a 0xFF mix, so "ab"+"c" and "a"+"bc" hash differently. A parser may split character data anywhere, so Characters only accumulates text, and Flush hashes it at each start tag, at each end tag, and once more after parsing. The namespace and local name of every element and attribute go in, so namespace resolution is compared as well. End elements add only the local name, which matches what the Recorder logs.

Comparing the verdict comes first. If ok() differs, I report the reason from whichever side failed and count the failure. The hashes are compared only when both sides succeed, because a partial event stream from a failed parse means nothing.

The corpus may be absent, so the test skips with GTEST_SKIP when HaveCorpus() is false. It prints how many parts it compared and asserts more than 1000. That guards against the test passing vacuously, for example if the extension filter or the zip reading silently stopped matching anything. A digest mismatch only names the file and part, not where the events diverge, which is acceptable here. Finer-grained differences are covered by the expat comparison in the stream unit tests, including tokens that straddle chunk boundaries.